The watch list parser drops any parenthesised head that does not name a valid 16-bit address, such as "(XYZ)" or "(12345H)". The pane still counts these as rows, so register values drift onto the wrong lines. Each parenthesised head should keep its row position, and the invalid ones should never be read.

ParseWatchList currently puts a register address into addresses only when the head inside parentheses parses to a 16-bit value. Heads like "(XYZ)" or "(12345H)" are skipped. The pane counts every parenthesised line as a row, so after a bad head the index into addresses no longer matches the row. Every later value then lands one row too high. I don't want to make the pane skip bad heads too. The better fix is to keep one entry per parenthesised head, so addresses becomes a list of optional values and an empty one means "nothing to read". The read loop then has to skip empty entries, and probably every caller of addresses needs a look for the new element type.

Bracketed blocks are a separate list and keep their current handling, so "[FA0H]" and the block count of 2 should not change. The test should check that addresses now has 4 entries: the two valid registers at indices 0 and 1 with their values, then empty entries for "(XYZ)" and "(12345H)" in the order they appear.